While a screen saver runs over the lock screen, the lock needs a way to end it the same way a keypress would. The saver window's stated contract should also be explicit that no window manager action can hide it and that it is modal. That way the lock's own grab sits on the saver whenever the lock is up.

SaverHost runs a system screen saver program in a black full-screen window. It holds the keyboard and pointer and ends on a key or a mouse movement. The end goes through onActivity, which sends SIGTERM to the program's process group, escalates to SIGKILL when it does not go, and reports through ended(). Nothing outside the class can trigger that path. The platform side is changing to keep the lock screen up while a program runs, stacking its windows above the cover and everything else beneath (CoverStacking). So callers probably need to end a saver on their own terms, for example when a run ends or the lock comes back.

I add a public stop() that simply calls onActivity(). A separate teardown path would drift from the key path, and sharing it keeps exactly one ending sequence with one ended() signal. I also state in the header comment that the window is outside the window manager's control and modal, because the lock's grab depends on that. Callers still need a look. A test should check that stop() ends the process group like a key does, emits ended() once, and is harmless when the saver has already ended.